Text boxes and grid cells that edit catalog texts accept any character. The catalog stores texts in code page 1251, so characters outside it are lost or turned into something else when saved. The box then shows text that the catalog will not keep. Typing or pasting into these fields should keep only characters a catalog text can hold, so that what the user sees is what gets stored.

The bindings layer already converts a control's value to a property with FromControlValue, and texts go through 1251 there. Nothing stops the user from typing characters that 1251 lacks, though, so the loss shows up only after saving. I want a filter that works as the user edits: a helper that strips the characters 1251 cannot hold, a QValidator that applies it, and a QStyledItemDelegate that puts that validator on the line edits it creates for grid cells. To tell whether a character fits, I check whether platform::UnicodeToCp1251 maps it to something other than '?'. A literal '?' must stay, because its mapping is '?' too. I walk the text by UCS-4 code points, so a surrogate pair is dropped as one character rather than leaving half of it behind.

The validator rewrites the input and always returns Acceptable. Rejecting the input instead would block a whole paste over one bad character. After stripping, the cursor goes to the count of kept characters before the old position, so it doesn't jump. The header only declares these pieces. Each window still has to install the validator on its catalog text boxes and the delegate on its grids, and those need a look. Tests should cover these cases:
- mixed Cyrillic and CJK input keeps only the Cyrillic;
- '?' survives;
- an emoji goes away cleanly;
- the cursor lands right after a paste in the middle of the text.